Users want a per-cell profile CSV written at each print-out beside the six result files, and a way to plot results from it. The run loop can't tell whether a print-out actually wrote lines, so companion output can't follow the real print-outs.

WritePrintOut always increments st.PrintCount. When st.IntegratedTime is not positive it returns early and writes nothing, so a print number is used up with no lines written. Today it returns void. The run loop has two places that call it, the periodic print-out and the final one when rules.FinalPrintOut is set. Neither can tell a written print-out from a skipped one. The new cell profile CSV, and probably a live chart, should fire only when lines really went to the files. That way their rows line up with the TE2 print-outs.

I have the function return bool, true only after the lines are written. I don't repeat the IntegratedTime check at each caller. The PrintCount increment stays as it is. Both call sites call hooks.PrintedOut() only on true. The header comment needs the same wording. A test should check that a zero-integration print-out returns false, writes nothing and still advances PrintCount.